When the Stavik window fails to start, the error box always says the translation file is missing. That is wrong when memory ran out or the window description is faulty. A failed start can also crash or exit with 0. The user should get an accurate message and a nonzero exit code, in both window and script mode.

Today FormCreate catches any std::exception while loading and applying translations and always shows kMissingTranslationMessage. That hides a bad_alloc or any other fault behind a claim about "stavik.itl". Exceptions thrown by CreateForm itself, such as a faulty frm_stavik.sdf or allocation failure, escape RunWindow and RunScript entirely. RunWindow also returns 0 even when FormCreate cleared started_ and terminated the app. I want one mapping from exception to text, declared in the header next to kMissingTranslationMessage so both front ends and FormCreate can share it. The mapping is: FileError or std::ios_base::failure, which covers a missing, unreadable or half-read file, gives the translation message; bad_alloc gives "Out of memory."; anything else gives what().

RunWindow and RunScript each wrap CreateForm and report through that function. RunWindow's return value must also reflect Started(). I am keeping the mapping a free function rather than a member, because it has to work before a form exists. Tests should pin down each branch of the mapping, including a derived ios failure. They should also check that a bad description yields exit code 1 with a stderr line in script mode.